The file search window is an empty shell today. It is declared with only a constructor, a create function and a message handler, and it has none of the drive, folder and file lists its own comment promises. Users should be able to use it to pick a drive, walk down into folders, type a wildcard pattern, apply it with a search button, and open a matching file, or bookmark it instead when a box is ticked. Unreadable folders should be reported rather than crash the window. The main window has to place the window along its top edge, show it and hide it.

Right now FileSearchWindow holds only a reference to MainWindow, a Create and HandleMessage. It keeps no state and has no controls. The bookmark and About windows are getting proper layouts: control-id enums, a per-window DPI and UniqueFont, a Control(id) accessor and OnCreate/OnCommand/OnDpiChanged handlers. This header should follow the same shape so the main window and tests can treat all three alike. I'll give the search window its own id range starting at 400, away from the bookmark window's 300 and About's 500. The ids are the bookmark checkbox, the drive combo, the folder list, the pattern box, the search button and the file list.

The state it needs is the current folder, the full paths behind each folder-list entry, the applied patterns, and the drive index last selected. The folder list shows the chain from the root down to the current folder followed by its subfolders. The entries are only display text, so I keep folderItems_ in list order to map a chosen entry back to a path instead of rebuilding paths from the text. driveIndex_ starting at CB_ERR lets OnDriveChange go back to the previous drive when a new one can't be read. That is also why SetFolder returns false and leaves everything untouched when a folder can't be listed. The caller then reports it through ReportUnreadable under the title kUnreadableTitle and stays put. Patterns are stored as a vector because the box may hold more than one. FillFiles applies only what OnSearch last accepted, not whatever is currently typed.

Create starts hidden at the process's current folder with "*.*", because the main window owns placement and visibility. A test should check a few things. Folder() starts at the current folder. FolderItems() lines up with the folder list's entries. Choosing an unreadable drive or folder leaves Folder() unchanged. A double-click with the bookmark box ticked goes to the bookmarks, not the viewer.